The test server always listens on a randomly picked free port of 127.0.0.1. That stops it from standing in for a server at a known address, such as a default project whose URL names 48400. Running kxtestserver should accept a port to listen on and fail rather than move elsewhere when it cannot get that port. Its behaviour should also be closer to a real server in two places. Writing i=2259, the server's state, should fail as not writable. A request that carries the token of a session already closed should get BadSessionIdInvalid, so clients see what they would see against a real server.

Right now Start loops up to 50 times, calling PickPort and retrying when ZibKx_Endpoint_Open fails because the port was taken in the meantime. There is no way to choose the port. I'll store a fixedPort_ set before Start. When it is nonzero, the loop makes one attempt with that port and never picks another, because moving silently off a port the caller asked for would defeat the point. Zero keeps the old behaviour. The program gets a --port option that rejects non-numeric input, 0, and anything over 65535 with Usage, then passes the value through. A test should take a free port, start the program with it, check that the first printed line is that port, and complete a Hello on it.

Today Write rejects only unknown nodes and non-Value attributes, so i=2259 takes whatever is written. I'll also answer BadNotWritable when NodeKey of the item is "i=2259". The header and file comments that describe the node table need to say this.

Sessions are deliberately not checked, so tests can call without one, and I want to keep that. I'll only track tokens that CloseSession has ended: this server's ns=1 numeric tokens, as AnswerCreateSession hands them out, go into a set guarded by mutex_. Any other token maps to 0 and is served as before. In Answer, after a custom handler gets its chance, a request whose token is in the closed set and is not CreateSession (459) or CloseSession (471) gets a ServiceFault built by ZibKx_ServerApi_CreateFault with 0x80250000. The fault is sent and then deleted. The CloseSession branch has to call RememberClosedSession. Tests should still check that a Read after CloseSession faults while tokenless calls keep working.